The in-game score is levelled as if all its layers always play together: the calm bed, the tension layer and the danger layer. In play, though, the danger layer only comes in when an alien is close or the hull is failing. For most of a game you hear just the bed with the tension under it, and that sits quieter than intended. The tension and danger layers are also too faint to mark a rise in threat. The mix heard most of the time should reach the target loudness. The danger layer should stand out on top without any peak passing the limit.

Right now `level` takes one pair of signals, the full mix, and uses it for two jobs. Its RMS sets the loudness gain, and its largest sample is checked against the peak limit. For the score, `playScore` builds that pair by adding `tension.left` and `danger.left` to both sides of the bed. So the danger layer, which plays only in the tensest moments, counts toward the loudness. That pulls the whole piece's gain down and leaves the usual bed-plus-tension mix under target. The stereo pieces have no layers, so for them the one pair is right.

I'll split the two jobs. `level` will take a "usual" pair for the RMS and a "full" pair for the peak. In `playScore` I'll build the usual mix from the bed plus tension. The full mix is that usual mix with danger added, so the gain is still limited by the loudest thing the player can hear. `stereo` passes its left and right tracks as both pairs, and its behaviour stays as before. I considered levelling on the bed alone, but the tension layer is on for much of a game, so bed plus tension is the fairer "as mostly heard" mix. Levelling each layer separately is ruled out because the channels share one gain.

Once danger no longer counts toward the RMS, I can make the layers louder, and I want them more noticeable anyway. The bass goes from 0.5 to 0.8, the hats from 0.22 to 0.3, the drums from 0.55 to 1.0 and the ostinato from 0.16 to 0.3. The risk is that the louder full mix now peaks high enough for the peak limit, not the RMS target, to set the gain, and that lowers everything. The loudness target in the header is probably worth checking against that. Its comment still speaks of the "full mix" and may need rewording.

A test should check two things for the score: the RMS of the bed plus tension comes out at `TARGET_RMS_DB`, unless the peak bound applies, and the peak of bed, tension and danger summed never goes past `PEAK_LIMIT`. For a stereo piece it should check that levelling matches the earlier single-mix result.